When a program writes records to a file on one channel and then opens the same file on another channel to read it, the reader can miss records that are still buffered on the writer. The reader should see everything already written. Files should also be completed when a program leaves through exit instead of a host program end.

Each Channel keeps writes in `pending` until they are flushed. When `open_file` opens a path that another unit still holds, it opens a fresh descriptor and sees only what has reached the disk. Comparing names is not enough, because different spellings of a path can lead to the same file. So I record each channel's device and inode when it opens. Before a new open, I stat the target path and flush `pending` on any channel with a matching identity. If that flush fails, it goes through `file_error`. A path that does not exist yet cannot be open on another channel, so a failed stat just means there is nothing to flush.

Separately, the channel table is a plain static map, so exit from outside host.h's program ends leaves buffers unwritten. Wrapping the map in a struct whose destructor calls `finish_file` on each channel covers that case. Tests should pin both behaviours. A second reader must see the second record written on unit 992. A death test that calls std::exit must still find the record in THSTR.DAT.